The combo box's edit and the toolbar edit box each carry their own copy of the hover logic: the button turns hot under the mouse and cools on leave unless the control has focus. I want that behaviour in one shared place, so the two controls cannot drift apart, and I want it pinned by a test.

Today CKGPComboEdit and CKGPToolbarEditCtrl each keep a BOOL m_bTracked. OnMouseMove calls SetHot(TRUE) on their button and then KGPToolbarControls::TrackMouseLeave with that flag. OnMouseLeave clears the flag and cools the button only when ::GetFocus() is not the control's own window. The two bodies are the same code apart from the base-class calls, and otherwise only the button type differs, CKGPToolbarComboBoxButton or CKGPToolbarEditBoxButton. A free helper fixes only half the duplication: the flag and the leave branch stay copied. So I move the flag and both handlers into a small class in the toolbar control support header. It has templated OnMouseMove and OnMouseLeave so either button type works without a common base. The leave request stays in the .cpp as a private Track. Both headers then include the support header and hold the member in place of the flag. The edit control keeps calling CKGPEdit::OnMouseLeave first.

The behaviour has to stay exactly the same. Tracking is still requested once per stay and re-armed after a leave. The focus check compares against GetSafeHwnd, so the control's window is used as before. A test should drive both controls with WM_MOUSEMOVE and WM_MOUSELEAVE. The button should be hot under the mouse and cool on leave when focus is elsewhere. It should stay hot after leave while the control holds focus, and should not be hot once focus moves to the frame. That last step depends on the existing kill-focus handling, which probably clears hot already but is worth a look.